The crash-recovery prompt at startup is misleading in several ways. It always opens with "Velkor 上次没有正常退出。", even when the program last quit normally and the copy is only being asked about again because the user picked 以后再说. If the user autosaves, edits further, presses 保存 and the program is then killed, the stale autosave copy is still offered, although it is older than what is on disk. A copy older than the station file is offered with 恢复 as the default, so one Enter can bring back old work that a later save then writes over newer content.

The recovery tests have one scenario today. A forked copy of this test binary runs as RecoveryProgram.RunsUntilKilled, opens a demo station, makes one edit, and autosaves until the parent sees a copy folder and sends SIGKILL. The next start offers the copy through the askRecovery hook, which takes only a RecoveryCopy. The prompt text lives inside CVelkorApp::AskRecovery and always begins with the "上次没有正常退出" sentence, with 恢复 as the default button. Closing the frame is then expected to leave the recovery folder completely empty.

There are three causes, and each needs its own fix. First, nothing removes a slot's copy when the document is saved, so a copy made before a save survives a later crash. CVelkorApp::Track can register a saved listener on the child that calls recovery_.Remove(slot). Second, the prompt cannot tell a real crash from a copy that was put off. For that I give each running program a session mark in the recovery folder. BeginSession writes it, EndSession removes it, and ProgramEndedAbnormally reports a mark left by a process that is no longer running, and reports it only once. Third, a copy cannot know whether the station file changed after it was made. RecoveryStore::Save will record the station's last-write stamp in the copy's about file, and LeftBehind will compare that stamp with the file now on disk and set olderThanStation.

The wording and the default button move out of the Qt dialog into a plain RecoveryQuestion built by AskAboutCopy(copy, abnormalEnd). That lets the tests check the wording without opening a message box. The alternative the code suggests, passing a flag into AskRecovery and formatting there, would leave the wording out of reach of the askRecovery hook. So the hook now receives both the copy and the question. A copy that is restored and kept again has to keep its original stamp, or it would start to look fresh again. That is why Save takes an optional keptFrom.

In this file, the fork, exec, wait and kill sequence becomes a helper, RunProgramAndKill. It takes a predicate for when to kill and a flag that sets VELKOR_RECOVERY_SAVE_AFTER_COPY in the child. When that variable is set, the child polls with a QTimer. Once the first copy exists, it adds a second label, calls child->Save() (and exits with 4 if that fails), and writes a "saved" file beside the station. The parent kills on that file, so the kill can never fall between the autosave and the save. Building the demo station also becomes a helper. Because a running program's session mark is a plain file, the check that a normal close leaves nothing behind becomes NoCopyLeft, which looks only for directories.

The tests need to pin down several things. In the existing scenario, the copy is not older than the station, the question starts with "Velkor 上次没有正常退出。", and 放弃 is not the default. In a new test, the save removes the copy before the kill, no offer is made at the next start, and no child frame opens. In a second new test, two starts in a row that each answer -1 (以后再说) see the abnormal-end sentence only the first time. Then another CVelkorDoc opens and saves the station. The third start must then default to 放弃, its text must say "副本可能比磁盘上的车站旧", and answering 0 must leave no copy behind.

One edge case is a copy of a station that did not yet exist on disk. It has no stamp, so the store compares against the copy's own time when a file appears later. The store tests cover that, not this file. AutosaveNow also calls BeginSession, so a program that never ran OfferRecoveries still leaves a mark, and a kill is noticed at the next start.